The direction pass begins by filling the whole direction grid with nodata, and then the loop writes almost every interior cell again. On large grids that extra full pass over memory costs time. Each cell should be written once, with the resulting direction grid unchanged.

Today direction_pass calls std::fill over all of w.direction to set it to w.nodata. Then it walks rows 1..nrows and columns 1..ncols. A cell whose elevation equals nodata is skipped with a bare continue and keeps the filled value. Every other interior cell goes through effective_elevations and the candidate step, and I expect that step to give the cell its direction. So the fill matters only for two groups of cells: the nodata interior cells and the border ring around the interior, which the loop never visits. For the rest it is a wasted write over the whole grid.

My plan is to set only the ring to nodata, using set_ring, and to write nodata directly in the z == w.nodata branch before the continue. I still need to confirm that every path through the candidate code writes w.direction[i]. If any path can leave a cell unwritten, that cell would keep old contents instead of nodata.

A test should pin down that the direction grid stays the same for both algorithms. It should use grids that have nodata cells inside and along the edges, and it should be run on a reused FlowWork that still holds old direction values.